Frame times close to the top of the 32-bit range are encoded wrongly. When a run's lowest time is high enough, the base plus the widest slot value goes past what the reader accepts as a frame time. Such files need to round-trip correctly up to the limit.

Right now `spanRun` sets the base of a run to the least `ms` among the frames it takes. A slot can hold any offset up to `span`. When `low` sits within `span` of `UINT32_MAX`, the reader probably computes base plus the slot's maximum value. That value can land past a frame time it takes, or overflow, even though the frames in the run are themselves in range. The grouping logic is correct. Only the choice of base is wrong near the ceiling.

I'll clamp the base to `std::min(low, UINT32_MAX - span)`. Lowering the base keeps every frame's offset non-negative. Every frame is at most `UINT32_MAX`, so each offset is at most `span`. I still need to check that the writer computes offsets from `base` rather than from `low`. I also need to check that the reader's exact limit matches `UINT32_MAX`. I'll update the function comment to match. Tests should cover a run whose times end at `UINT32_MAX` and a run just below `UINT32_MAX - span`, which must keep `base == low`. Both should round-trip.